The tuner screen's settings buttons (tuner settings and tone generator settings) open their form in a frameless modal dialog of their own: a top-level window with a toolbar Close button, sized by hand and moved over the screen. Other screens in the app, such as tempo entry, now present as cards over their presenter, with the dimmed backdrop and the shared in/out transition. The tuner forms should appear the same way, so the experience is consistent and presentation, dismissal and logging follow the same path. A form that is already closing should not count as the one currently shown.

Today presentSettings builds a QDialog with Qt::FramelessWindowHint and WA_DeleteOnClose. It themes the background, stacks a QToolBar carrying a "Close" action above the form, and sizes the dialog to the smaller of 400 or the width less 16, with 70% of the height. It then moves it to a mapped global point, stores it in presented_ (a QPointer<QDialog>) and calls open(). closeSettings closes that dialog. This is a separate window, outside the view-controller presentation machinery, so it gets none of the backdrop, card layout or animation, and the header exposes a QDialog type.

I want to wrap the form in a FormCardScreen, a view controller that owns the close bar and emits closeRequested. I will present it through the inherited present() with settingsCardStyle(size()), animated. The existing closeRequested hookup keeps the tunerForm split, so each form still goes through closeTunerSettingsViewController or closeToneGeneratorSettingsViewController and logs its own close event. I could keep a QPointer to the card, as presented_ did, but the presenter already tracks what it presents. Deriving presentedSettings() from presentedViewController() avoids a second copy that can go stale, so presented_ and the QDialog include go away. The header gets a forward declaration and an out-of-line presentedSettings.

The subtle edge case is the dismissal window. After dismiss(true), the card stays presented until its animation ends. If presentedSettings simply returned the presented card, a quick second tap on a settings button would be refused during that window, and closeSettings could call dismiss twice. So presentedSettings filters out a card that isBeingDismissed(). This depends on the presenter letting a new screen in while the old one is leaving: present() now completes a pending dismissal at once before its "already presents" check. I also need to check that the animation rework, where a new animate call replaces a running one's done callback, does not drop dismissal completions when that happens. presentSettings also bails out when presentedSettings() is non-null, so two live cards cannot stack.

The tuner screen test should now get a FormCardScreen back from presentedSettings. It should still check the enabled buttons, the analytics events, the 390 window width and the 374 card width. I would add a case that closes a form and immediately opens the other one, expecting the new card to be presented and the old one gone. The card's widgets are deleted via deferred delete, so the test has to flush those events before checking.